The existing FirstBytesProbe tests only check that a probe destroyed on a single thread never reports. Nothing exercises what callers actually do: create probes on several threads at once and drop them at any moment, including just after creation, partway through, or after the answer has arrived. We want a test that covers this. It should check that each probe reports at most once, that a report is either the peer's greeting or empty, and that no report arrives once destruction has begun. This matters because a late or duplicate callback would touch state the caller has already torn down.

Today the FirstBytesProbe tests rely on a ScriptedPeer and a SilentPeer. DestroyedProbeNeverReports covers one probe destroyed on the test thread, then drains the event dispatcher and checks the report count is zero. That leaves a gap. A probe created on some thread while the dispatcher is running its I/O can be destroyed at any point. It might be before it connects, while its write of "hi" is in flight, while it waits for bytes, or after its callback has already fired. Races between the destructor and the dispatcher are exactly where a second or late report would slip through.

I need a peer that many probes can hit concurrently. ScriptedPeer carries its own thread and a fixed script, which probably suits a single exchange rather than repeated connections. So I'll add a small GreetingPeer. It binds a loopback listener on an ephemeral port with a backlog of 64, and in a background thread it accepts each connection, sends the greeting, and closes it. The accept loop polls with a 10 ms timeout and checks an atomic stop flag. That lets the destructor set the flag, join the thread and only then close the listener, instead of hoping a blocking accept wakes up. The send uses MSG_NOSIGNAL, because the probe on the other end may already be gone, and a SIGPIPE would kill the test binary.

The test runs four threads with sixty probes each. It alternates between the greeting port and the silent port using (i + t) % 2. It picks the destruction point using i % 3: immediately, after i yields, or after waiting for the report. Because the two moduli differ, every combination of peer and timing comes up on every thread. The wait-for-report case applies only to greeting probes. A silent peer never answers, and the 60000 timeout passed to the probe would make that wait pointless, so a silent probe in that slot is simply destroyed right away. The callback counts as wrong any report after the destroying flag is set, any second report, and any payload other than "hello" or empty. Allowing empty covers a probe that ends with nothing read, which is probably how it reports a closed or failed connection.

The callback captures shared_ptrs to the counter, the flag and the promise, not references into the loop body. If a report did arrive after the probe's scope ended, it would then record a failure instead of touching freed stack memory. A second report would also make set_value on the promise throw, so a double report cannot pass silently either way. The destroying flag is stored just before the probe's destructor runs. Anything the callback sees after that point counts as a report during destruction.

I'm keeping the counts modest so the test stays fast, while still giving the dispatcher plenty of interleavings. Since all threads share one event dispatcher, the test also checks that creating and destroying probes from foreign threads is safe alongside dispatcher-thread callbacks. If this test turns up a failure, the probe's destruction and report path will need a look. The test itself should stay as a regression guard.

Finally, the test should pin down three things for every probe: at most one report, only an allowed payload, and nothing once destruction has started. All three are summed into one wrong counter that must end at zero after every thread has joined.